The player window's time display and position bar stay at zero for files without sound, because only audio status lines are read. While the player rewrites its status line, a line can also arrive half-written. That can raise a conversion error or briefly show a wrong time. Video-only positions should show, and partial lines must never break the display.

Today ParsePlayPosition reads the seconds only when a text starts with "A:". It takes characters 3 to 6, trims them and hands them to StrToInt. Every other text gives 0. So a video-only stream, whose status lines start with "V:", always shows 00:00:00. The runner also reports the unfinished line at the end of every piece it reads. ShowPlayPosition therefore parses fragments such as "A: 5." or "A:  1", which the player goes on to complete as 10.0. The first can throw EConvertError and the second shows a position the player never wrote.

The fix I want is to accept "V:" as well. A line that has sound keeps using its "A:" value. I will pass a cut flag from the runner, which can probably be read off the sender in JvCmdProcRead, and return an empty optional for cut texts. ShowPlayPosition then leaves the label and bar as they are. I prefer this to catching the error, because a cut number that still parses would give a wrong value without any error. A status line that ends in CR or LF and has no whole number should still throw. Tests should cover video-only lines, "A:" taking priority over "V:", cut input giving nothing, and status output split at every byte: no report may raise, and every position read must be one the player actually wrote.